When the view is rotated, panned or zoomed by dragging, Kelmo shows only bounding boxes until the mouse is released. With real models that makes it hard to see what you are lining up. Users want the parts themselves drawn during the drag, coarser if needed to keep up. This should be on by default. It should be possible to turn it off in the configuration file, and from the command line with a `-draw-while-moving on|off` switch that overrides the file. A wrong word after the switch should be a usage error, like the other switches.

Today the startup switch table has no way to choose how a drag is drawn, and ApplyConfiguration reads only machine, units and minimum-wall settings. The drag code elsewhere always sets DF_EXTENTS, so the picture falls back to boxes. The drawing side, the drag-time flag on VIEW_DATA and the coarse-level logic in render/coarse.h are being added around this file. Here I have to feed the user's choice into drawWhileMovingDefault, which AllocViewData copies into vd->dragParts. I include render/coarse.h for that global.

The switch records a four-state value in STARTUP_OPTIONS::drawWhileMoving. It is 1 for "on", 2 for "off" and -1 for any other word. 0 means the switch was not given, which I assume is the zeroed default of the struct; that still needs a check. I keep -1 separate so KelmoMain can report "-draw-while-moving needs on or off" alongside the other argument checks rather than quietly ignoring a typo. ApplySwitches sets the global only when the value is positive.

ApplyConfiguration reads the drawWhileMoving parameter as PARAM_INT16, and only when the switch is absent or bad (the value is 0 or less). Any nonzero value means on. I start the local at 1 so that a missing key leaves parts-while-moving on. Gating on the switch is what lets the command line outrank the file, whichever of the two functions runs first. I am not resetting the global when both the file and the switch are silent. That relies on the global starting at 1, and tests have to reset it between cases.

The test should pin down these cases:
- No file entry and no switch gives 1.
- A file value of 0 gives 0, and a file value of 1 gives 1.
- "on" with a file value of 0 gives 1.
- "off" with a file value of 1 gives 0.
- A bad word such as "sometimes" parses to -1.

After the test, the global is set back to 1.